At startup, the program's main function sets the application icon, installs the Greek texts for Qt's own windows and installs the desktop fit filter as three separate steps. Any other entry point has to repeat all three and can miss one. The desktop setup each program window needs should be done in one place and in one call.

Today main() calls QApplication::setWindowIcon(vlt::applicationIcon()), then vlt::GreekQtTexts::install(), then vlt::DesktopFit::install(app), and it pulls in the AppIcon and GreekQtTexts headers just for that. DesktopFit::install only attaches the event filter. It returns early if a direct DesktopFit child already exists, so a second call changes nothing. I want one static entry, DesktopFit::installDesktop, that does the icon, the Greek texts and then install(app). DesktopFit is the natural owner because it already handles "the desktop" for every window. Adding a separate helper class would just add another name to remember. The header comment for the new function should say what it covers.

main() then makes a single call and drops the two includes. DesktopFit's source file includes them instead. The order stays the same as before. Repeated calls still attach only one filter because install guards against that. Whether GreekQtTexts::install tolerates being called twice still needs a look. A test should check that after installDesktop the window icon is set and exactly one DesktopFit filter is attached.